The WAV output buffers allow only one write in flight. When decoding in stretches, the decoder stalls whenever the write of the previous buffer is still running. I want several buffer writes to wait in line, with the ring kept small enough that the bytes are still in the processor's cache when they are written.

One guarantee must hold. When a WAV write fails, the next track must still receive the same decoder history: the one reached at the hand-over after the failed buffer. That history must not depend on the number of threads or on how many writes are waiting, so output stays reproducible.

Today `WavBufferRing` keeps a single `queued_` span and a `busy_` flag. `submit_pending` waits until `busy_` clears, parks the span, and moves to the next buffer. `run` writes that span and folds any failure into `failed_`. A failure therefore surfaces at the next hand-over, which is the pair whose sample found the following buffer full. The caller's history at that moment is what goes on to the next track. This ties the meaning of a failure to exactly one write being in flight. If I let the thread fall several writes behind, the failure surfaces at whatever hand-over happens to be waiting. The history handed on would then depend on timing, on the thread count, and on queue depth.

So I keep a separate history for each hand-over. `submit_pending` takes the history of the moment it is called and stores it per buffer in `histories_`. It also counts hand-overs in `handed_`. On the writer side, `submitted_` and `written_` replace `busy_`, and the writer finds each buffer from `written_ % buffers_` and a per-slot size in `sizes_`. A hand-over waits only while `submitted_ - written_` has reached `queued_`. When a write of buffer `written_` fails, the writer records `told_ = written_ + 1`, which is the hand-over that one write in flight would have used. When writing in place, the failing hand-over is the current one, so `told_ = handed_ - 1`. A new `history_at_failure` replaces the caller's history with the stored one, but only when `told_ < handed_`. If the stream ended before that hand-over happened, the caller's own history is already the right one. For the slot `told_ % buffers_` to still hold that history, the ring must have more buffers than waiting writes. That is why the stretched path sizes its buffers as the queued writes plus the four it already needed.

The shortcut of simply reporting the failure late and using whatever history is current would be simpler. It breaks determinism, and the fault test exists precisely to pin that down.

`append` can take the caller's history directly, since its data is one pair. `take` lays out many pairs at once. It therefore needs the history after each pair, which the stretched blocks now record for every stretch, including the first. The pair for a hand-over is the one at `stored / kPcmBytesPerPair`. `take` also switches to counting in pairs, and the `stored` out-parameters go away. The flag named `spilled` was backwards: it is true when the layout started inside the ring. I rename it `laid_out_inside`. The copy from the spill area to the ring start can be a `memcpy`, because those two regions are distinct.

`stop` and `finish` must now wait until `written_ == submitted_` or a failure occurs, not just for one write. `finish` without a thread should just report `failed_` without touching the mutex. If `sizes_` cannot be allocated, I reset `memory_`, so that allocation failure probably shows up wherever the ring's memory is already checked. The decoding side also needs updating: the buffer counts, the serial ring's one-write queue, and the callers. They must ask the ring for the failure history instead of keeping their own.

The test should fail different writes of a multi-buffer track, at least the first and a later one. It should run on 1, 2 and several threads. It should check that the next track's samples match a decode that starts from the history reached at the pair whose sample found the buffer after the failed one full.